While a question is running, the user needs to see that the window is busy. Any message box that comes up during that time should still look ready for input, because it is waiting for the user. Ending the program, whether from Exit or from closing the window, should take effect at once with the given status, even in the middle of a query. Today it can simply ask the event loop to stop and return, so the running work carries on.

Right now `QtRuntimeServices::EndProgram` has two paths. If the current thread's `loopLevel()` is above zero, it calls `QCoreApplication::exit` and returns. Otherwise it flushes stdio and calls `std::_Exit`. The first path only asks the loop to stop, so the caller keeps running. That matters now that user input is handled while `DatabaseThread::Run` waits in `processEvents`: the window's filter lets `cmdExit_` through during a question, and `closeEvent` calls `EndProgram(0)`. With the current code, pressing Exit mid-query would return into the wait, and the query and its caller would carry on. That breaks the interface promise, which now reads "at once… whatever is still running". `DatabaseThread`'s destructor already exits its own way, so I delegate to one shared `::EndProgram` in the platform code. All callers then end the program identically, and I do not keep a third copy of the flush-and-exit logic here.

The window sets a busy override cursor for the length of a question. A message box shown inside that time, such as the error report, would inherit it. So `ShowBox` pushes an arrow override cursor around `exec()` and pops it afterwards. Because override cursors stack, the busy cursor comes back once the box closes. A test should check that Exit during a running query ends the process with status 0 and no further events, and that the cursor over a box is the arrow.